The main window shows the picture and the coordinate fields, but never the working: how the program gets from the numbers typed to what it concludes about the two planes. Users want that working beside the picture. It should follow every press of the draw button, including Enter in a field and presses that fail. It should be possible to hide it and to copy it as plain text. A link should carry the hidden choice as a trailing ";brez-izracuna". The wider window must still open at the largest scale that fits a small laptop screen.

Today the draw button's handler, Button1Click, does nothing but PressButton(1), and OpenLink calls PressButton(1) directly. Link writes the field texts, the decimal separator and the view, and nothing else. The window is 803 by 513 at design scale. On a 1366 × 768 laptop at 150 % the height therefore limits it: 513 × 1.5 plus 27 pixels of frame does not fit, and the fitting tests expect 138/96. Once the working panel sits to the right, the client area grows to 1296 wide. The frame is 8 pixels wider and 27 taller than the client area, so the width now limits. (1366 − 8) × 96 / 1296 is 100.6, so those cases expect 100/96. The "fits at the screen's own scale" case needs a 2560-wide screen, because 1920 no longer holds 1296 × 1.5.

I'm hanging the working on Button1Click, not on PressButton. The step buttons probably go through PressButton with their own numbers, and a step should leave the working as it is. Only a draw press should work it out again. Enter in a field already draws as the draw button does, so it gets the working too. OpenLink should call Button1Click rather than PressButton(1), so a link opens with the working filled in. A failing press must still show the working, and it has to be shown before the failure's message box opens so the two can be read together. The press's own failure stays the one that gets reported. The check box and the copy button get a Guarded wrapper that reports exceptions without the click machinery the draw buttons use.

In this test file I compare the shown text against an independent computation. WorkingForFields builds CoordinateFieldNames from each edit's accessible name and returns PlainText(WorkOut(form.CoordinateFieldTexts(), DecimalSeparator(), names)). That pins down that the working reflects the fields at the moment of the press, and that field names in error text match the window's own names. The three cases cover three outcomes. Perpendicular planes draw silently. Parallel planes show one message. An unreadable "x" in Edit25 shows one message naming "Ravnina 2, T3, Z". In each case the workings counter rises by exactly one and the expected phrase appears in the text.

For the steps, I draw once, then type into Edit7 without drawing, then click buttons 2, 7, 11 and 13. Neither the counter nor the text may change. This also proves that typing alone does not refresh the working.

The second test covers hiding, copying and links. CheckBox1 starts checked. Pressing Button14 before any working exists must leave the clipboard empty rather than copy an empty string. After a draw it copies exactly the shown text. Toggling the box hides exactly Button14 and Memo1. While hidden, Link ends with ";brez-izracuna", and toggling back clears both. Then I build a fresh form on a new FakeWindowPort and open the hidden link. The box comes up unchecked, the same two controls are hidden, and the working is still computed, just not visible, so showing it later needs no redraw. The form must be reset before its port, since the form holds a reference to it.

The fake port needs to grow for this: working, workings, clipboard, hidden, checked, and a Toggle action. WriteSceneLink and the scene reader need the hidden flag. The layout and Qt tests need their counts raised by three, the tab order extended through CheckBox1, Button14 and Memo1, and the window size changed to 1296 × 513.